When a run stops partway, after some wind components have been written relative to east and north, the output file keeps those records unturned. The file's header says its winds are relative to the grid's axes, so a reader gets wrong winds and no warning. Winds are turned only when the run ends normally. The wanted behaviour is that no such record survives however the run ends. At a stop, the winds written so far should still be turned. Where they cannot be turned, each should go back to its pre-written placeholder, and one warning line should name them all.

Today `OutputFile` records which records were written relative to east and north in a `std::vector<bool>` indexed by record minus one. A separate `earth_places_` map holds the message place, and only when `where` is non-empty. That is enough to list the records and to say where each came from. It is not enough to rebuild anything. `abandon()` closes the open period, calls `finish()` and closes the file, and it never looks at those records. The turning happens only in the owner's normal path, where `period_loop` calls `turn_winds(extraction.last_record())`. A stop thrown anywhere before that leaves earth-relative components in a grid-relative file.

The turning needs the projection and the run's rule for a component whose partner is missing. `OutputFile` should not know either of those. So I want the owner to hand the output a callable, `set_earth_pass`, which the output runs at most once. At the normal end the owner calls `turn_earth_records(status)` with the run's status, and anything that throws goes on to the caller. At a stop, `abandon` runs it with a throwaway `RunStatus`, because the stop already decides how the run ends. I track a small state, `not_run`, `failed` or `done`, and set it to `failed` before calling the pass. A pass that throws is then never retried, and what it left is treated as unsettled.

The fallback has to rewrite a real placeholder. A header and a placeholder label are worth more than an explanation in a log. To build the `RecordLabel` I need the field's identifier, level, date and the period it was written in, not just a flag. So `earth_` becomes a map from record to the identifier, level, time, `period_start()` and place. Writing a record as earth stores this entry, and writing it any other way erases it. `earth_records()`, `earth_place()` and `turned()` become thin reads over the map. The label takes the date fields, `forecast_hour` −1 and `level_index` as level minus one. Each rewrite returns a checksum, and I group the checksums by period so that `rewrite_checksums` is called once per period header. I also keep the highest record written, exposed as `last_record_written()`. With that the owner's pass probably no longer needs the extraction's last record, which matters when the pass runs from `abandon` and the extraction may not be in a usable state.

`abandon` is `noexcept`, so every step of the settling is guarded. The pass runs inside a try. Each record's put-back runs in its own try. A record that cannot be rewritten goes into a second list, and its warning says the component is left relative to east and north. If the writer or the file is gone, nothing is attempted. The lines go to standard output and to the log when one was given, and writing them is guarded too. Settling happens after the open period is closed, so its records are on disk, and before `finish()`.

The owner side also changes. `Run` must register the pass only for conformal output. It must call `turn_earth_records` instead of calling `turn_winds` directly. It must also call `abandon` in `log_stop` before the stop's lines, so that the warnings come before them. Because the pass captures `this`, `Run`'s destructor has to abandon the output before its own members go. The header comment should say this.

A test should write earth-relative U and V at two levels plus a scalar field into a pre-written file, then let the output be destroyed without finishing. With no pass, the header checksums for those slots should read 0, the scalar should survive, and stdout should end with exactly one line naming the four components with their places. With a pass, it should run once and leave no earth records. With a throwing pass, the fallback should still put the placeholders back.